The capture "Video Source" and "Video Format" dialogs currently ignore the desktop theme. They are painted in a fixed dark palette with the skin's label font. They should look like ordinary dialogs again, in the platform's own palette and font, and still open through the capture control's dialog runner.

Right now the SourceDialog and FormatDialog constructors both call Skin::styleDialog(this) right after setting their window titles. That helper hard-codes about a dozen palette roles to dark greys, the skin's text colour and a link colour. It turns on autofill and sets the skin's label font at 12 pixels. The capture dialog test enforces this. Inside the runner it checks that WindowText equals Skin::textColor(), that the Window colour's lightness is under 64, and that the font family matches Skin::labelFont(). I will drop the call from both constructors and delete styleDialog itself, since it probably has no other caller; I still need to grep to confirm that. Keeping the helper around unused, or adding a switch for it, would only leave dead styling code to maintain.

The test then no longer needs shell/chrome/Skin.h. Its name should lose "InTheSkin". The runner lambda should only collect window titles. What the test must still pin down is that OpenSourceDialog and OpenFormatDialog both go through the injected runner, in that order, with the titles "Video Source" and "Video Format". It must not assert anything about palette or font, because those now come from the platform.